Scenario and capture files come in attached to bug reports, and today a malformed one can take the parser down instead of being rejected. Deeply nested brackets can exhaust the stack. Numbers that don't fit their field, such as 2e39, 1.5, -1 or an element type above 255, are converted silently or trip undefined conversions. The wanted behaviour is that such files are refused with an error naming the field and the reason, for example "nested", "out of range" or "expected a number". Ordinary files, including names that contain brackets, must still load.

Right now the Get helper reads a value straight out of the json object with get<T>(), and the fault parser reads "page" the same way as a uint8_t. A float like 2e39 or 1.5 for an integer field, a negative generation, or a page of 4096 goes through a plain conversion. That either truncates or is undefined. ParseType checks the value against 256 after reading it as unsigned, so 4294967298 wraps to 2 and is accepted as a known type. A hundred thousand open brackets reach the recursive parser and can overflow the stack before any of our checks run.

I want one conversion path that every field goes through. Get should call a checked As<T>. For integral T it accepts unsigned, signed, or whole finite floats within the limits of T, and otherwise fails with "out of range" plus the bounds. It fails with "expected a number" when the value is not numeric. Floating fields need to be finite. Lists of longs are checked element by element. ParseType should compare a uint64_t. Patching each call site separately would leave gaps. For nesting, I'll scan the depth before parsing and skip brackets inside strings, including escaped quotes. Otherwise a name full of '[' would be refused by mistake.

The test should feed hostile inputs and check that each one fails with the expected phrase. For nesting, that means events, types, and recorded pages. For range, it means float, fractional, negative, huge count, subenclosure 256, an oversized entry in an "empty" list, and page 4096. It should also cover a string seed and a wrapped type id. Then it should assert that JsonNestingDepth counts a bracket-laden string as depth 1, and that such a name parses alongside a seed written as 7.0.